Two readers of package parts each keep their own wrapper that watches a part's zip entry for damage: the Word text reader and the XLSX reader, which uses it for shared strings and sheets. The copies have drifted. The XLSX one says only that damage happened, not where. The Word one cannot tell a damaged entry from a frame failure such as an unreadable file. We want one shared behaviour. Damage should be reported with its place in the entry, frame faults should be kept apart from damage, and both readers should act the same way.

Today the Word reader's EntryBytes records the zip layer's damage text. For a deflate failure it places that text at the byte offset of the inflated data. For a CRC-32 failure it keeps the error's own text and sets crc_. It lets every other exception through without noting it. The XLSX reader's TPartBytes does the opposite: it sets FFailed for zlib and CRC errors and FReadFailed for anything else, but it keeps no text, offset or byte count. I'll move one class into the zip module. It will keep EntryBytes' message building and add TPartBytes' readFailed_ flag through a catch-all, with Damaged() as the test that replaces Failed(). The name argument is optional and falls back to the stream's part name. The class sets its own part name from the entry, so XML errors name the part just as they would without the wrapper.

ReadRest has to stop once damage has been noted. It must also stop after a frame failure rather than reading again, and it swallows whatever it hits. LoadSST's checks become part.Damaged(). Both call sites then use the shared class, and the sheet path needs the same change. Tests should pin down that the damage text carries the offset for a truncated deflate entry, that a CRC mismatch sets CrcOnly, and that an I/O failure sets ReadFailed and not Damaged.